A Tarvok 2 file may ask for a key derivation far costlier than Tarvok writes, and the derivation can then run for minutes. Today it runs on the calling thread, so the window freezes and the abort button cannot answer. Derivation should be able to run off the UI thread so the event loop keeps turning while the key is derived.

Today KeyCache::masterFor calls crypto_pwhash directly on the calling thread. It reads password_ and the caller's salt and cost in place, then emplaces the result into masters_. For the costs a reader still accepts, that blocks whoever called, including the GUI. I plan to let the owner install a Runner, a std::function that takes the derive callable, runs it on any thread it likes and returns once it has finished. With no runner, masterFor behaves as it does now. I prefer this hook to putting threading inside KeyCache, because the CLI stays simple and the GUI chooses how to keep its loop alive.

While the runner waits, the event loop turns, so forget() may wipe password_ in the middle of the derivation. The salt and cost references could also go stale. The derive lambda should therefore work only on local copies of the password, salt and cost, and write its result into a local Key and a local status. Entries in masters_ should be keyed from those copies. A failure code that is not zero still returns nullptr. The window bench should measure the longest event-loop gap during a derivation, and that gap should stay small.